The studio's vector symbol set has no magic-wand glyph. Buttons that start AI actions, such as the local clean-and-cut, have no fitting icon and must use text alone or borrow an unrelated symbol. We want a wand-with-sparkles symbol in the same hand-drawn stroke style as the existing play, pause and xmark glyphs. It should scale with the requested size and take the button's ink colour, including the dimmed disabled ink, so it can sit as a leading or trailing symbol beside text in a button.

The symbol code has two places every glyph goes through. symbolSize maps a StudioSymbol and a point size to a bounding box, for example 0.8 × size wide for playFill, pauseFill and xmark, with size × size as the fallback. drawSymbol switches on the symbol and draws strokes into an origin-anchored box of width w and height h, using the stroke pen that is already set. To add the wand I give it a case in both switches and also add a wandAndStars value to the StudioSymbol enum, which lives elsewhere. If the enum value exists but a switch has no case, the glyph falls back to a square box or draws nothing. The wand reads best slightly wider than tall, so I use 1.05 × size.

For the drawing, a straight stroke from lower left to upper right reuses the current pen. The tip then gets a thicker round-capped segment, 1.35 × the stroke, so it reads as bright. The sparkles are four-pointed stars filled with the ink colour. Stroking them would blur at small sizes, so I build them as a QPainterPath of four quadratic curves pinched toward the centre, with the pen off and the brush set to the colour. A small lambda keeps the three sparkles, at different sizes and positions, from repeating the path code. Changing pen and brush inside a case alters painter state. That is acceptable only if callers set their own state before drawing again after drawSymbol, which I need to check.

The button file also needs QPainterPath and QPen includes. A check should render the symbol at a couple of sizes, confirm that the box symbolSize returns is about 1.05:1, and confirm that the sparkles stay inside that box.